After a calculation, the Kn, pressure, thrust and summary tabs keep their charts and figures when the user edits an input. The window gives no sign that those results no longer match the form. A failed calculation also leaves earlier results on some tabs with no mark that they are old. Users can easily read or export numbers that belong to other inputs.

The window should show, on each affected tab, that its results are out of date until the next successful calculation redraws them. Tabs that show nothing should never be marked.

Today the model keeps only `shown_`, which records which stages the last calculation showed. Once charts are drawn, nothing tracks whether they still match the inputs. `showStages` fills the Kn, pressure and thrust tabs. The `clear…Results` routines empty them. `runCommand` resets `shown_`, but when a stage fails, the tabs it never reached keep their old series and labels. So there are two ways a tab ends up stale: an input changes after a run, or a run fails before it reaches that tab's stage.

I'll give each stage a small state: empty, current or stale. The Kn stage covers tab 1, the pressure stage tab 2, and the thrust stage both tabs 3 and 4, since they are drawn together. `showsStaleResults(tab)` maps a tab to its stage. `anyResultsStale` checks whether any stage is stale.

Every transition goes through one `setDisplay`. It notifies `kStaleResults` on the page control only when the state actually changes, so the view isn't flooded on each keystroke. The state is set in the obvious places. Drawing a stage in `showStages` makes it current, and each clear routine makes its stage empty. That way a cleared tab is never stale, even if an input changed before the clear.

`inputChanged` turns only current stages stale. A form that has never been calculated stays clean when the user types.

The neat part is `runCommand`. I call `inputChanged` at its start. Every stage that succeeds then moves back to current, and every stage that gets cleared moves to empty. Whatever the failure leaves behind is correctly stale, without adding failure-specific branches. This is simpler than deriving staleness from `shown_` and `lastRun_`, because those don't know about edits made after the run.

`inputChanged` also has to be called from the input setters elsewhere in the model:
- field text, including text loaded from a file,
- stepper steps,
- the grain-kind boxes,
- the propellant selection.

It must not be called for the tracer box, which only changes how a chart shows results, or for the description memo. It also must not fire when a field receives the same text again, which probably depends on the setter comparing before it notifies; that needs a look.

The header needs `kStaleResults` in `ChangeKind` and the notice string. The main window needs to react to the change by showing that notice beside the stale tabs.

Tests should pin down three things:
- After a successful calculation, each kind of input change makes all four tabs stale and sends the change. Display-only edits and repeated identical text do not. Recalculating clears the staleness, and an untouched form never goes stale.
- For each failure case, a tab reports stale exactly when it still holds earlier results. Tab 4 always agrees with tab 3.
- The clear routines leave tabs non-stale even after an edit.